Rounding a monetary value to a fixed number of decimals goes through `roundedDigits`, which today formats every value as a heap-allocated QString in scientific notation and then re-parses it. The function runs for every number the application formats, so this allocation and QString work is needless overhead. It should produce exactly the same digits and rounding, with less work per call.

Right now `roundedDigits` calls QString::number(value, 'e', 14) to get a "d.dddddddddddddde±x" string. It finds the 'e' with indexOf, copies every character before it except the '.' into the `Digits` buffer, and parses the exponent with QStringView::mid(...).toInt(). The rest of the function then shifts the point and rounds up at the requested decimal. The 15 significant digits are what let it round "0,995" up correctly rather than down. The only costly step is building and parsing a temporary QString. I plan to use std::to_chars with chars_format::scientific and precision 14, writing into a 32-char stack buffer. That output has the same layout: one leading digit, '.', 14 digits, then 'e', a sign and at least two exponent digits. The buffer has plenty of room for that even with a minus sign. I locate 'e' with std::find and read the exponent with std::from_chars.

One edge case needs care. from_chars accepts a leading '-' but not a '+', so I skip the '+' myself and leave the '-' for it to parse. I also need <charconv> and <algorithm>. Separately, I'm swapping `prepend` on the QVarLengthArray for insert at cbegin, which does the same thing. Tests should check that output is unchanged for halfway cases like 0.995, for negative and large exponents, and for carries that add a leading '1', such as 9.999 rounded to two decimals.